The exported CSV files lose what the figures and the sidebar already tell. The convergence table and the error samples give each error and its rounding floor, but not whether the error is a real measurement, rounding noise or an overflow. Anyone reading the file has to redo that judgment and may get it wrong. The theory file gives the bound, but not the share of it that comes from the data deviation. Zeros can also come out as "-0", which looks like a real difference when it is not. The files should carry these readings and show zero plainly.

Right now every exporter here writes its floating-point numbers straight through RoundTripText. The convergence CSV has the header "n,family,method,max_error,rounding_floor" and the error-sample CSV has "t,f,method,value,error,rounding_floor". The theory CSV writes t, omega, lebesgue and, when the bound vector is not empty, bound. The Lebesgue CSV writes one Lebesgue value per row. None of them says how an error should be read. The figure text and the sidebar readout now both switch on ReadError(error, floor) to choose between measured, noise, overflow and none. So the judgment exists, and the files simply leave it out.

I will add a trailing column to the convergence and error-sample files, named "reading", and fill it with ErrorReadingName(ReadError(...)) on the same error and floor that the row already prints. I could put a threshold comparison here, as the old figure code did with IsRoundingNoise. I won't, because then the CSV could drift from what the window shows. Calling the same classifier means one rule in one place. The column goes last so the existing column positions stay the same, and readers that index by position keep working.

For the theory file I add "data_part", written as Lebesgue[k] times theory.DataDeviation. It follows the bound column's rule: it is written only when Bound is not empty, and otherwise the field stays empty. The comma is always written, so every row has the same number of fields as the header. The data part is the Lebesgue constant times the data deviation, which is probably the part of the bound the user wants split out. I should check in the theory code that DataDeviation means exactly that.

For negative zero I add a small helper in an anonymous namespace. It maps any value that compares equal to zero to plain 0.0 before formatting. Since -0.0 == 0 is true, this catches it. NaN compares false and infinities are not zero, so both pass through unchanged. I apply it to every floating-point number in all four writers, including t, f and the Lebesgue values. A sign on zero only records from which side rounding arrived, and in a text file it looks like information. The reading itself is computed from the raw values, not the cleaned ones. The sign of zero should not change the classification, but that depends on ReadError's comparisons, so it is worth a glance.

Edge cases: an infinite error should read as overflow, and a NaN error gets whatever ReadError decides, probably none. Either way the number column still shows inf or nan as before, and the reading column explains it. An empty Bound gives two empty trailing fields, not one. The header strings change, so anything else that parses these files by header or by column count needs a look.

Tests should pin down the new headers of all three files, and that the error-samples output still starts with its header when written to standard output. For each convergence row, the reading column must equal ErrorReadingName(ReadError(MaxError, RoundingFloor)) from the core, and an early Chebyshev Lagrange row should read "measured". A test that no "-0" appears in any field would guard the zero cleanup.